The monitor can only read the driver's events from the local system log or journal. Users want to point it at a directory of journal files, for example one copied from another machine, with a --journal-directory=DIR option. A bad command line should print a clear error and exit instead of starting.

Today run_monitor calls gtk_init(&argc, &argv) directly. That accepts only the toolkit's own options, so the program has nowhere to declare options of its own. I want a parse_command_line(int*, char***) that builds a GOptionContext. It registers our journal-directory entry, whose callback hands the value to set_journal_directory, and it adds gtk_get_option_group(TRUE) so the toolkit is still initialised and its options still work. If parsing fails, or there is no display, the function prints the GError message to standard error, with a fallback text if no error was set, and returns false. run_monitor then returns 1 instead of 0, and the header comment has to say so.

The journal reading itself lives in event_sources and the journal source. geterrordata now takes one clock reading for both the journal's midnight and the line rules' time text. A test should check three things: the option is removed from argv, its value reaches the journal setting, and an unknown option gives false with a message on stderr.